Several of our Python extension modules each carry their own copy of the helpers that build a plain Python class at runtime and attach C++ callables to it as methods. The eyescope binding has one such copy, and csrmap and eyeplot have their own. These copies drift apart and have to be fixed one at a time. Each binding should instead use one shared implementation, with unchanged behaviour for Python users.

Inside eyescope::py_binding there is a make_class that builds a class by calling builtins.type with an object base and a namespace. That namespace holds __module__ set to kModuleName, plus __qualname__ and __doc__. Next to it is forwarding_method. It heap-allocates a Forwarder, strdup's the name and doc into a PyMethodDef, and wraps forward_call in a PyCFunction whose self is a capsule with a no-op destructor. It then wraps that in PyInstanceMethod_New, so the result binds like a Python method. The Forwarder deliberately leaks for the life of the module. csrmap has a near-identical make_class, and eyeplot has its own py_glue::make_class and def_method. Those are moving onto a common pyclass library that offers make_class(module, name, doc, optional bases), instance_method, add_method and truthy.

So I delete both helpers here and keep scope_module. Their callers in this binding, and the header declaring them, still need a look. They should switch to pyclass::make_class(kModuleName, ...) and to pyclass's instance-method helpers in place of forwarding_method. I should also check that the shared add_method passes keyword arguments through as forward_call did. A test should pin down the observable class shape: __module__, __qualname__ and __doc__. It should also check that methods bind self and accept keyword arguments.